While an installation runs, the updater window and the installer share the same product list and request queue. A download that starts mid-install, a retry timer firing, or a new request joining the queue can change what the installer is reading. Also, each new check result tears down every product row and rebuilds it, so a row with a running download loses its progress display. I want an installation to work from a stable picture, downloads asked for during it to wait and then start, and rows that would look the same to be kept across a result.

Today StartPackageInstallationInBackground hands PackageInstaller pointers straight to m_lastCheckResult.Products and m_installQueue. The installer thread reads both while the window thread keeps changing them. DownloadUpdate sets download status on a product, a request is pushed onto the queue, or a new result replaces the list outright. That is the root problem: there is no boundary between what the run installs and what the window is doing meanwhile. ShowProductsList adds its own damage. It calls ClearListUI and rebuilds every row, so a downloading or waiting row is replaced by a fresh one that no longer shows its state.

My fix is to give the installer its own copy of the products and of the waiting requests, taken when it starts. The copies live in two unique_ptr members, and I free them only in OnInstallCompleted, once m_packageInstaller is null under m_installLock, because only then has the thread stopped reading. Locking every access to the shared list would also work, but that reaches into every product read in the window and the downloader. A snapshot is easier to reason about. The cost is that the window's own record falls behind. OnInstallComponentCompleted therefore has to update install status, and on success the installed version, on the window's product before the row reads it. Putting up the installer's permission text also becomes a window-thread handler, OnInstallMessage.

Downloads asked for during an install should wait rather than run against a moving picture. DownloadUpdate checks IsInstallInProgress and hands the package to a waiting list, and the rows show that they wait. One edge case is a retry timer that is already running when the install starts: I stop it and queue m_retryPackageId once, skipping duplicates. A new check clears the waiting list along with the other queues. When the install ends, FinishInstallationRun either starts one more run for requests that joined meanwhile, or restores the rows and starts the waiting downloads in order. A run that finds nothing to install has to end quietly, without reporting success or failure. I also keep a flag saying whether the current warning came from a retry, so deferring that retry can probably deal with its warning correctly.

For the list, I record for each row the product id, the sub-product ids in order, the listing text, the look, and whether it is the updater's own row. On a new result, a row is kept if all of these still match. A busy row (active downloader, or waiting/progress mode) is kept even if its look differs. A kept row is rebound to the new product and has its rollback button re-evaluated. Rows that were never recorded are filed under INT_MIN so they can never match, and any rows left unmatched are removed. I also choose the download folder on the window thread before the downloader starts, so the downloader only reads it.

Tests should cover several cases. A download requested mid-install waits and starts after the install. A retry timer running at install start is deferred exactly once. A refresh during a download keeps the row and its progress. A changed sub-product list rebuilds the row. The installed version is updated before the row is redrawn.